The mail sessions decide what the POP3 or SMTP dialogue is doing by looking at whatever a single read happened to return. Commands, replies and messages that arrive split across reads, or several to one read, can be taken for something else. A message can then be missed, cut short, filtered wrongly or counted wrongly. Pipelined commands, a refused RETR or DATA, TOP previews and SASL exchanges are also handled poorly. The sessions should follow the dialogue exactly, matching each reply to its command, whatever the read boundaries are. Any error line should be in a form the client's protocol expects.

Today CMailSession works on blocks. IsMessageStart looks for "DATA" or "RETR" in a client block, and FindMessageEnd looks for the end marker. To catch markers split over two reads it keeps at most four trailing bytes in m_strTail. The SMTP side guesses which reply answers DATA by counting m_nPendingReplies and keeping the first four bytes of a reply line in m_replyHead. CAPA and EHLO replies are held under a single flag. All of this assumes a read lines up with a protocol unit. When a command and the start of a message come in one read, or a reply is spread over several, the session can start or end a message in the wrong place. It can also filter a header block that is not one, or count a message the server refused.

The real cause is that nothing models the dialogue itself. I want the session to take every byte for what it is. Client and server input get split into whole lines. Each command the proxy forwards pushes the kind of reply it expects onto a queue, and every server line is read against the front of that queue. The Reply enum covers greeting, single-line, multi-line, capabilities, RETR messages, TOP previews, DATA's 354, the reply after a sent message, SASL challenges, and answers the proxy gives itself, which must go out in turn. The client side gets a phase: sending commands, held until a reply arrives, one SASL line, message text, or bytes of a refused command to drop. Dot-terminated text from the message source goes through a dedicated scanner rather than a tail buffer. Widening the tail or adding more special cases to the block code would only move the problem, because it still could not tell which reply belongs to which command.

Each protocol subclass then implements OnClientLine and OnServerLine instead of the marker predicates. IsMessageStart, FindMessageEnd, IsErrorReply, RefusesTransfer, NoteCommandBlock and the send and count helpers go away. FilterCommand now rewrites a single line. Output for each round goes into two batches, one per direction, and is flushed once. Text that must outlive the round is kept until the flush, so views stay valid. The proxy base class needs hooks for this. MayRead and ReadLimit let the session pause a socket while it waits, for example for a reply or within a header budget. ErrorReplyLine lets SMTP send its own form instead of "-ERR". OnUpstreamGreeting lets the greeting after the proxy's own STARTTLS be read as a greeting instead of being sent blindly.

There are several edge cases. A line longer than kMaxLine is passed on unchanged rather than parsed. The separate 1 MB header limit merges into kMaxMessageText, so header-only and whole-message collection give up at the same bound, and giving up is logged. The header end has to accept a bare LF as well as CRLF. A refused DATA means the client's message bytes must be discarded, not relayed. TOP output is filtered but not counted. CAPA and EHLO replies stay held only up to kMaxHeldReply.

Other parts still need a look: the capability filter, whatever counts and logs messages, and any code that relied on SendBlock or ReceiveBlock overrides in the session. The old SessionMarkers test checks predicates that will no longer exist, so it goes.

New tests should feed the same dialogue cut at every byte, and also joined into one read, and expect identical output and counts. They should cover pipelined SMTP commands, a -ERR reply to RETR, a refused DATA whose text must not reach the server, TOP not being counted, a SASL exchange, and a header block ended by a bare LF. They should also check that PendingReplies drops back to zero once the dialogue settles.